Cards printed on a printer that cannot print to the paper's edge come out misplaced. Positions should count from the corner of the area the printer can print, and the page size the program reports should be that area. The corner has to be the right one for the way the printer turns a landscape page onto the upright card, whether anticlockwise or clockwise. Otherwise a box filled over the whole reported page spills into the unprintable strips or misses its edge. A PDF written for such a card should show this exactly, without needing a printing service.

Today the surface's resolver returns a bare QPageSize for a paper code. A page size alone leaves the printable area to whatever Qt knows of the printer. The PDF path has no printer behind it, so it prints edge to edge. On a real queue whose driver declares margins, the origin and the reported page width and height probably do not match where the printer actually lays ink. Neither the strips nor the way the printer turns a landscape page reach the surface, so it cannot get this right.

The resolver is changing to return a paper that carries the page size, optional upright margins in millimetres, and a flag for a clockwise landscape turn. The driver-reading side fills these from the sizes libcups lists and the PPD's landscape sign. The surface then has to turn the upright margins into page margins for the current orientation. In portrait they stay as they are. Anticlockwise ("Plus90") puts the page's top along the paper's left edge, so the upright left strip becomes the page's top. Clockwise ("Minus90") puts the page's top along the right edge, so the upright right strip becomes the top. PageWidth and PageHeight should then report the printable area, and millimetre positions should count from its corner. I keep the margins optional so that a bare page size still defers to Qt.

This test goes in the PDF file, because the PDF writer needs no CUPS server and lets me check pixels directly. I use a 55 by 91 mm card with margins of 3 on the left and 2 on the other edges, which makes the area 50 by 87 upright and 87 by 50 in landscape. I pick uneven margins on purpose so the three cases differ. The upright corner is at (3, 2). Turned anticlockwise, the 3 mm strip lands on top, giving (2, 3). Turned clockwise, the 3 mm strip ends up along the bottom, so the corner is (2, 2). A symmetric margin would hide a wrong turn, so it would not do.

For each case I set paper code 300, the orientation and millimetre units. I check the reported size to within 0.01 mm, fill the whole reported page red, end the document and render it with pdftoppm at 254 dpi. That gives exactly ten pixels per millimetre. Sampling 0.3 mm inside and outside each of the four edges, at the area's middle, pins down both the offset and the extent without hitting anti-aliased boundary pixels. SCOPED_TRACE names the case so a failure says which turn is wrong.

The same output file and base name are reused in every loop iteration. Each pass writes and renders afresh before it reads, so that is fine. Other places that build resolvers, such as the A4Only helper and the printer-side resolver, have to return the new paper type. Its implicit constructor from QPageSize should keep simple call sites compiling. The queue-level tests with a bordered card cover the CUPS side separately.